The native fast paths in the pulse-tracking module release the GIL and write into arrays such as the novelty input, the DP tables and the pulse estimate. They assume these arrays are private temporaries of the current call. Today a fast path only checks that the NumPy functions it calls directly are still the real ones. If someone rebinds the NumPy functions or the STFT helper that build those arrays, the native code still runs on arrays it may not own. In that case the fast paths should decline and fall back to ordinary interpreted behaviour.

Today each native loop in this module guards itself with `numpy_genuine` over a short list of captured NumPy objects. `novelty_native` checks `log10` and `sum`, `pulse_native` checks `cos` and `pi`, and `dp_native` checks `arange` and `argmax`. Those are the functions the loops reimplement. The loops also rely on something else: the arrays they receive were produced inside the same Python function by NumPy constructors, so nothing else holds a reference to them. That is what lets them drop the GIL. The current guards never verify where those arrays came from.

So the cause is a gap between what is checked and what is assumed. The pulse estimate and its window are built with `hanning`, `zeros` and `arange`. The DP path uses `pad`, `zeros` and `log2` besides `arange` and `argmax`. The novelty magnitude comes from the `stft_mag` global, which is imported from the sibling sonix module. If any of these names is monkeypatched, the resulting array could be shared or aliased. A native loop working on it without the GIL would then behave differently from the interpreted code. I want the guards to cover every producer whose output the loop trusts.

I can extend the captured list with `hanning`, `zeros`, `pad` and `log2` and add them to the relevant `numpy_genuine` sets. For `stft_mag` the NumPy capture mechanism does not fit, because it is not a NumPy attribute. Instead I keep a strong reference to the object imported at init time, stored alongside the module's other globals, and require `global_is` on the `stft_mag` name to match it before the novelty loop runs. The alternative is to check each incoming array's refcount and flags at call time. `fresh_contiguous` probably already does part of this for outputs. But a refcount alone cannot tell whether a replaced function kept a hidden view of the data, so checking the producers' identity is the more direct statement of the assumption. Sonix is making the same kind of change for `empty` and `concatenate` in its frame loop, and its own `stft_mag` chain is guarded there.

The list grows from nine to thirteen entries, which exceeds the old fixed array of twelve slots in `Captured`. The capacity is being raised to 16. `capture` becomes a template that takes the path array by reference and statically asserts the count fits. This module's init call therefore drops the explicit count argument and passes `kCapturedPaths` alone, and the sonix init changes the same way. Without that, adding four paths would silently write past the array.

Some edge cases. A NumPy build missing one of the new attributes leaves its slot null, which the header says simply disables the fast paths that need it. That is acceptable here. `pulse_native` keeps its extra `PyFloat_CheckExact` test on `pi` after the widened genuine check. Early returns for zero hops or N below 3 still come after the guards, so a patched producer makes the loop decline even on trivial inputs. `Py_XSETREF` on the stored `stft_mag` keeps re-initialisation from leaking the previous reference.

Tests should rebind each of `np.zeros`, `np.hanning`, `np.pad`, `np.log2` and `np.arange`, and the module-level `stft_mag`, to a wrapper that retains a reference to its result. They should then confirm that the pulse, DP and novelty paths still return the same values as the pure-Python route, which shows the native loop declined. A control test should confirm that with nothing patched, the results match and the fast paths still engage.